Compiling a rule text guesses its encoding from the bytes. Any text that parses as well-formed UTF-8 is converted to GBK. GBK text can also be well-formed UTF-8: "小" is D0 A1 in GBK and U+0421 in UTF-8. Such a file gets silently re-encoded and its names come out corrupted.

The encoding should be decided, never guessed. A dumped text should say which encoding it is in, and compile should follow that. A text that does not say should be UTF-8 only if it has a byte order mark. Otherwise the user's --gbk or --utf8 choice applies, and failing that the system's encoding. Dump-and-compile must round-trip byte for byte.

Today CompileRuleText treats a text as UTF-8 when it starts with the EF BB BF byte order mark, or when LooksLikeUtf8 says the bytes are valid UTF-8 with something beyond ASCII. Otherwise it keeps the text as GBK. The heuristic is the bug. Short GBK strings easily form valid UTF-8 sequences: D0 A1 decodes as a two-byte UTF-8 character. Utf8TextToGbk then maps them to entirely different GBK bytes. Nothing in the text records what it is, so a dump converted to UTF-8 and a raw GBK dump look alike to the compiler.

I want the text to carry its encoding. AppendHeader writes "encoding GBK" right after the rule-file or audit-file line, since texts are dumped as stored. GbkTextToUtf8 rewrites that second line to "encoding UTF-8" when it converts a dump. CompileRuleText gets a new `unmarked` parameter from the caller. That parameter applies when there is no mark and no encoding line, and it is where --gbk, --utf8 or the system encoding comes in. The encoding line has to be read before the text is converted. The parser only sees GBK, so FindEncodingLine scans raw lines up to the first "rule" or "audit-rule" and skips a leading mark. ParseText must then accept and ignore the encoding key, but only unquoted and before any rule, matching where FindEncodingLine looks.

Edge cases I have to handle. An unknown name such as "latin1" fails with the line number. A byte order mark together with "encoding GBK" is a contradiction and fails too. A declared UTF-8 text still goes through Utf8TextToGbk and reports characters GBK cannot hold. I keep the mark check even with a declaration so the mark is stripped before conversion. In GbkTextToUtf8, an unmappable lead byte was escaped alone. Its trail byte, possibly a backslash, could then pair with what follows, so I escape the whole pair. Existing tests that relied on the guess now pass Utf8 explicitly as the caller's choice. The usage text should explain the order in which the encoding is decided. The tool's entry point, probably elsewhere, needs to pass the flag or SystemTextEncoding.

The test should feed the D0 A1 name both without a line (caller says GBK) and with "encoding GBK" (caller says UTF-8). It should check that the compiled file keeps D0 A1 and that the dump contains "encoding GBK". The dump must reproduce the file, and after GbkTextToUtf8 it must say "encoding UTF-8" and compile back to identical bytes. It should also check that "encoding latin1" fails with "line 2: unknown encoding".